An HTTP fetch through libcurl can hang indefinitely when the server stalls, either while connecting or partway through a transfer, and that stalls the whole run. Fetches should give up within bounded times: a slow connect, a transfer that goes silent, and a transfer that simply runs too long.

Right now `httpGet` sets up the curl handle with protocol restrictions, `CURLOPT_FAILONERROR` and the write callback, but it sets no timeout of any kind. libcurl waits without limit by default, so a peer that accepts the connection and then sends nothing blocks us for ever. I'll add limits in layers. `CURLOPT_CONNECTTIMEOUT` is 30 seconds, which covers connecting plus the TLS handshake and matches the dial's 30 seconds. `CURLOPT_LOW_SPEED_LIMIT` at 1 byte/s with `CURLOPT_LOW_SPEED_TIME` at 30 ends a transfer that makes no progress. `CURLOPT_TIMEOUT` at 600 seconds is the overall cap.

I don't want a single short total timeout, because it would cut off large but healthy downloads. The stall check catches a dead peer quickly, and the 10-minute cap still bounds a trickling one. These setopt calls aren't checked the way the protocol ones are. They're long-standing options, so ignoring their return codes seems acceptable. A test should point a fetch at a server that accepts and then goes silent, and assert that it fails with a curl error rather than hanging.